The cockpit installer's messages are still assembled by gluing English fragments together. One is the warning about a bad XY table file, the other is the error for an unknown cockpit set. Because of this, translators cannot reach them. Both should become whole, translatable message templates in the "Installers" context, the same as the other installer messages.

In installLocked, a problem found by xyTableProblem only matters when exe.size() is greater than kVersionBytePosition. In that case the code warns with sources.xyTables.string() plus ": " plus the problem text, then returns BadSource. In installCockpit, an unknown stem throws a GeneralError whose sentence is pieced together around the quoted stem. A translation tool can only pick up complete source strings, and fragments like these also fix the English word order, so neither message can be translated. I'll follow the pattern used elsewhere: a KVR_TR_NOOP template under "Installers" with %1/%2 placeholders, filled in by fillIn.

Even the bare "%1: %2" gets its own template. That keeps the path-then-problem layout in translators' hands, since some languages may want different punctuation. The escaped quotes around %1 must stay part of the template text. This file probably already includes the tr_marker header; if not, it needs it. A test should check that, untranslated, both messages read exactly as they do today.